The game's source files all sit in one flat game folder, and the tests include them by those flat paths. The folder is getting crowded, so it is being split into subfolders by area: board state, search, the watch view, the screen and puzzles. The solver sameness test has to follow. It must include the headers and the textually included solver source from their new places. It must also keep replaying the search record against its own cell buffer now that the record's board-move routine no longer takes a cell array directly. The test must keep checking exactly what it checks today.

This test pulls in the game headers by their old flat paths, such as game/game_state.h, game/search_record.h and game/search_strip.h. It also includes game/solver.cpp into a product namespace so it can run the real solver beside the reference one. With the game folder split into board, search and watch subfolders, every one of these paths moves. game_state.h goes under board, the search files and solver.cpp go under search, and search_strip.h goes under watch. The solver probably now relies on search_order.h as well, so I include it with the other search headers. The other test that wraps solver.cpp in a namespace makes the same additions.

The harder part is record_move. Today the test passes its local cells array as the first argument, followed by the from and to positions. The record's move routine now takes the two positions and a callback that writes a cell value. This way the record is not tied to one buffer layout, and the watch side can apply changes wherever it keeps its board. A small write_cell lambda that captures cells by reference and stores the value cast to uint8_t keeps the test's behaviour the same. I declare it right after the memcpy from search_record.last_cells, so all three calls share it: the walk backwards through the saved boards, the step back to the end state, and the jump from count to oldest.

Every assertion in the test stays as it is. The board text must match at the end state, after each backward change, and again after returning to the end. The depth counted after moving to the oldest state must still agree with strip_from_record. These checks are what prove the callback form still moves the board exactly as the old form did.